The LUT entry setters still carry their own copy of the error-reporting decision. `setLutValue` and the range and entry setters below it take a `throwOnError` flag, and with the flag off they return quietly when a value is refused or a write fails. The set path over them already decides whether a failure is reported or thrown. Duplicating that decision here means a failure can be dropped before the set path ever sees it. The LUT setters should always surface refusals and failures, still put back the old table entry when a write fails, and leave the reporting policy to the one place that owns it.

Today `setLutEntry` and `setLutRange` hand everything to `runSetter` from PortSetter. They pass it the refusal code from `checkLutEntryToSet` or `checkLutRangeToSet`, the `throwOnError` flag, a store lambda that returns an undo (`storeLutEntry` or `storeLutRange`), the design write, and `noLimitUpdate`. `setLutValue` checks the channel, then refuses a form the description does not take (`refusedForm`). With the flag off, that refusal is a silent return. Otherwise it dispatches to the range or entry setter. Because the flag is threaded through all of them, the LUT code makes its own choice about whether a refusal or failure is visible.

The comments on `setChecked` say it is meant to be the one set path and the one place that reads `throwOnError`. A refusal from the row's checks becomes a return code there, and a failure past the checks is thrown only when the flag is set, or always when it is no code, an allocation failure. With the flag also read in `setLutValue`, a refused form becomes a silent success before `setChecked` ever sees it. So I drop the parameter here and in the declaration, and `setLutValue` simply throws `FGE_BAD_ARGUMENT` for a refused form. The other setters appear to be moving the same way: the pulse-form generators become plain `apply…` operations, and `setPuttingBack` goes away. With that, PortSetter has no reason to be included here.

Inside the entry and range setters I could keep `runSetter` with the flag fixed to true. But the `noLimitUpdate` and flag arguments would then be dead, and the helper's header is being taken out of other files as well. The logic is small enough to write out directly. First call `throwIfRefused` on the check result, then store and keep the returned undo, then write. If the write throws, run the undo and rethrow.

Order matters. The check has to happen before anything is stored, so a refused entry leaves the tables untouched. The store has to come before the write, because the table takes the entry first. The catch-all has to rethrow after undoing, so that allocation failures and non-code exceptions still propagate. For ranges, the caller's descriptor still goes to the hardware unchanged. One thing to check is whether the undo itself can throw. If it can, it would replace the original exception, so that is probably worth a look in `storeLutEntry` and `storeLutRange`. Every caller of `setLutValue` has to drop the last argument. Those callers probably sit behind `setChecked`, and I still need to confirm each one reaches it rather than calling with the flag off expecting silence.

Tests should pin down four things. A refused form gives `FGE_BAD_ARGUMENT` with nothing read or written. An entry or range refused by its check leaves the table as it was. A failing design write restores the previous entry or range and the error still reaches the caller. And with the set path's flag off, these failures come back as codes from `setChecked` rather than vanishing.